The "My Links" tab in the user view, and the "Share" link on an owned image's detail page, still point at the old page numbers, 1100 and 1101. Those pages are being renumbered to 1200 and 1201, probably to free the 11xx range or to avoid clashing with other page ids. The rendered user view should link to the new numbers, and its expectations should follow, so the tab and the share link keep reaching the right pages.

The user view test checks exact HTML output. In MenuInFull, the TAB_MY_LINKS cell builds two URLs with mouseClick2: one with page=1100 for the content area, and one with page=106 and UserView.tab=1100 for the menu frame. In OwnImageDetailPageInFull, the BUTTON_SHARE anchor targets page=1101 with Link.kind=1 and Link.target set to the image id. Both numbers are about to change to 1200 and 1201. Probably they come from shared page-id constants or a registry elsewhere, so the renderer picks up the new values without its own edit. These full-output assertions still hard-code the literals, so they break unless they change too.

I only change the numbers inside the expected strings. I considered building the strings from the constants instead, which would stop the tests from drifting next time. But everything else in these expectations is a plain literal, like 106, 108 and 109, and a literal keeps the test as an independent check on the real URL. So I keep that style. The requestId values (3 and 4 for the tab cell, 4 for the upload form) and the &amp; escaping in the share href stay exactly as they are.

Elsewhere, I still need to check where the 1100/1101 ids are defined and registered, and look for other tests, templates or user links that hard-code them. A stale saved link to the old numbers probably won't resolve any more, and that is worth a look. The tests should pin both the tab's content URL and its menu URL to 1200, and the share link to 1201.